The data tool's commands each pick their own exit statuses. `check` uses 0, 1 and 2, and 2 covers an unusable flight, a command line it does not understand, and a file it cannot write, all alike. Scripts that drive `check` alongside `fetch` and the other commands cannot tell a usage mistake from bad input or from a failure worth retrying. `check` should exit with the same status vocabulary as the other commands. It should also document the machine-readable report option and the option to skip existing outputs.

Today `CheckClean`, `CheckWarnings` and `CheckUnusable` are the literals 0, 1 and 2, and the comment says 2 also stands for an unparsable command line or an unwritable file. A shared header, app/CommandReport.h, now defines common exit statuses that the fetch and area commands are moving to. I want `check` on the same vocabulary. So these constants become aliases of `ExitDone`, `ExitWarnings` and `ExitBadInput` rather than new numbers of their own, and the verdict mapping keeps its meaning. The comment has to change too. Unusable is bad input. A bad command line is a usage error. A write failure is transient or bad input depending on the cause (WriteFailureStatus). The command's implementation still needs a look, to make sure it returns those statuses instead of `CheckUnusable` on the usage and write paths.

The usage line gains `[--json] [--skip-existing]`, and the parser and report have to handle them, probably through CommandReport as fetch does. Tests should pin each verdict to its shared status, and check that a bad argument yields the usage status rather than bad input. They should also cover an unwritable `--csv` path mapping according to its errno cause.